Add a way to load a saved bank (FXB) as a host restores a whole session. Today a bank can only be read through the general program-file loader, which also takes single programs and does not switch to the program the bank names as current. The result should be the same state that was saved.

LoadProgramFile takes bytes and reports false with *error when the file is not one of ours. From how I mean to build on it, it probably accepts bank forms as well as FXP. It does not refuse single-program files when a bank is expected. It probably does not act on the current-program field in a bank header either. SaveBankFile writes chunk-form FXB, and its comment should state that the header carries the current program, since loading now relies on that field.

I will add LoadBankFile beside the others rather than giving LoadProgramFile a flag. It checks the CcnK magic and the FPCh/FxCk kinds first and refuses those with "a program file (FXP), not a bank". It then reuses LoadProgramFile for both chunk and parameter banks. After that it reads fx::kCurrentProgramAt, failing as truncated if fewer than 4 bytes remain. It sends effSetProgram only when the index is below numPrograms. A failure after partial reading can leave programs changed, and the comment must say so. Tests should cover FXP rejection, a save/load round trip restoring the current program, an out-of-range index, and a truncated header.